In the product picker dialog, the tile of the chosen product gets a tinted fill and outline. When paging brings that product onto the current page, or takes it off, the tint snaps on or off at once, which looks abrupt. The tint should ease in and out over a short time. If the user pages back before it finishes, the tile should ease from wherever it currently stands, not jump. A freshly built list, such as a search result, should show its tiles' tint in final form at once, because those tiles are new and did not change.

Right now the card painter for each result row works out a plain boolean. A row counts as selected when `currentPage_` holds the row and its id matches `selected_`. A selected row is painted with `primaryContainer` at 0.45 alpha and a `primary` outline at 0.45. Any other row gets a transparent fill and the ordinary `outline`. Since every paint recomputes that boolean from the current page, paging makes the tint flip in a single frame.

I want each row to carry a level from 0 to 1 instead. The painter can scale the fill alpha by that level and blend the outline from `outline` towards the tinted primary, with alpha included in the blend. Rows on a page share the same timing, so one `QVariantAnimation` running from 0 to 1 over 200 ms is enough; I don't need an animation per row. Each row keeps a from value and a to value, and its level is the from value plus the difference times the progress. When the animation has stopped, progress counts as 1. A retint step recomputes the targets whenever the page changes. If the targets equal the current ones, it does nothing, so the animation doesn't restart for no reason. A row that still exists starts from the level it shows at that moment, which gives the smooth reversal in mid-ease. A row that did not exist before starts at its target, so a list built afresh appears in final form.

There are edge cases. An empty page gives empty lists, and any row outside the range reads as 0. If from and to end up equal, the animation is not started at all. `valueChanged` has to repaint `results_`. I still need to check every place where `currentPage_` is replaced, probably `showState` and the search path, so that retint runs after each one.

The test should open the picker with a product from page 2. Every tint should start at 0 and the animation should be stopped. Clicking next should start the animation. Pausing it and setting the current time to 100 should give 0.5 on row 3 and 0 on row 2. Going back then should start row 3 from 0.5, and it should reach 0.25 at the halfway point. After that I await the end rather than timing it. A search for the barcode should show the product in row 0 at 1.0 with the animation stopped. For this the dialog needs to expose the animation and the per-row level.